Save has grown into one long routine: the checks that decide whether it may start, and the offer to compact a working copy that has grown large, are tangled in with the write itself. Separate those early steps so they can be read and changed on their own, with no change to what the user sees.

Today `save(copyFailure)` probably runs its early steps inline before writing. It checks whether the save may go on and tells why when it may not. It also offers compaction when the working copy is large. That makes the routine hard to follow, and the "why not" reporting hard to vary between callers. I want two private members. The first decides whether Save may begin. It takes the command's title and a callback that reports the reason a save did not happen, and it hands back a value through a `qint64` out-parameter. The second makes the compaction offer, given the size and the title. They stay private members rather than free functions because they probably need the window's state, and the header now needs `<functional>` for the `std::function` callback.

One edge case matters. When the user declines, the check returns false and `notSaved` has not been called, so nothing must be told twice or left silent by mistake. Other paths that refuse must report through the callback exactly once. Tests should pin down four things: a declined start writes nothing and shows no extra box, a refused start names its cause once, declining compaction still lets the save proceed, and the quit path that hands a copy failure back still gets it.